The application starts up showing only a placeholder label reading "Zentrel Timer". There is no working timer window. Launching the program should open the real exam timer window, with its clock ticking, sound cues and message boxes working, so that operators can actually run timings.

Right now main() creates a QApplication and shows one QLabel with the text "Zentrel Timer", and nothing else. The window class, the clock, the sound system and the message presenter all exist as separate pieces now, but nothing builds them and connects them. So main has to do the wiring. It applies the UI font first, so every widget made later picks it up. Then it makes the real tick source, the SoundSystem and a MessageBoxPresenter, and hands the tick source, the SoundSystem's cues and the presenter to Form1 as one WindowOutlets bundle.

I keep the outlets as constructor arguments instead of having Form1 build them itself. That way tests can pass in fakes, and main is the only place that knows about the concrete types. The timer's timeout signal goes to Form1::onTimer1, which advances the clock. load() has to run before show(), as its contract asks. A smoke test should check that the window builds from fake outlets and that a timer tick reaches the clock.